When every record of a kind is removed and saved, a later program opening the complex directory can hand out a uid that was already used. The uids of removed records may still be referred to elsewhere. One example is an operator's registration on a workstation, which survives the operator's removal. A reused uid would silently attach those leftovers to a new object. Uid generation should never give out a uid that any store has used in this directory, even after removal and across separate programs. If that history cannot be read, no uid should be given.

Today generateObjectUid just asks m_uids.generate(type, m_data) for the next value. The only lower bound is what the current data holds, so once a kind is emptied and written, a fresh ComplexConfig sees that kind's lastUid as INT_MIN. It starts over and reissues uids that earlier records had. Dangling references, such as a workstation registration pointing at a removed operator, then point at whoever gets the uid next. The directory itself has to remember the highest uid per kind, because any in-memory remedy dies with the process.

I'll keep a small marks record in the directory, held in a UidMarks m_marks member. Each read loads it and raises what this store already knows. generateObjectUid takes a floor from the larger of the mark and file->lastUid(m_onDisk), because m_onDisk covers uids this store read even if they were deleted from m_data since. On write I re-read the marks currently on disk so that another writer's marks are kept. I raise them with mine, with m_onDisk for every uid-bearing kind, and with m_data for the kinds being written. The marks file goes into the same DirectoryCommit as the data, so marks and records land together. A failed commit leaves m_marks untouched.

A corrupt marks file needs care. If I treated it as empty, the check would quietly be lost. Instead read() stores the reason in m_marksError and reports it among the errors. generateObjectUid returns -1 while that error stands, and write fails on its own re-read. An unknown type also gives -1. Tests should cover emptying each kind and checking that a fresh store generates a uid above the old last one. They should also check that a truncated marks file yields -1, a failed write, and an error naming the file.